When a page hands over a large file body in a sealed memfd, the offline store still treats it as plain bytes in memory. It pushes every byte through write() into the staging file, which means the whole body is faulted in and copied in user space. Large bodies should instead go from the sealed file to the staging file inside the kernel, and the hash check and refusal of damaged bodies must behave exactly as they do today. The offline tool's put timing should also report this path, so its cost can be compared with hashing alone.

Today `store_verified` takes a `std::string_view` of the body. It hashes that view through `Hashing` and writes it to a fresh temporary file beside the target in `kWriteChunk` pieces. The temporary file is renamed over the target only once the digest matches. `os::map_read_only` takes a raw int fd and keeps only the mapping alive through the `shared_ptr` deleter, so the `Bytes` it returns knows nothing about the file behind it. When a large body arrives as a sealed memfd, the store therefore sees only the mapped view. Every page of it is read through user space a second time just to be written out.

I want `Bytes` to carry the file it maps. `map_read_only` will take an `os::Fd` by value, and a small `Mapping` holder will own both the mapping and the fd, so the file stays open as long as the view does. `Bytes` then exposes it through `file()`. `store_verified` gains an `int source`, either -1 or an unchanging file that starts with the bytes. When it is set, a `copy_in_kernel` helper runs sendfile from offset 0 in `kWriteChunk` steps. The existing write loop then continues from `bytes.substr(copied)`. Hashing still reads the mapped view, so the digest check does not change. I prefer this to dropping the write loop: sendfile can refuse with EINVAL, ENOSYS or EOPNOTSUPP, or it can hit EOF early. In those cases the remaining bytes come from the view, and a short copy never yields a truncated file. Only a real errno lands in `err`. The approach depends on the seals: without F_SEAL_WRITE, the bytes hashed and the bytes copied could differ. The store should probably only pass `file()` when the seals are present. I still need to look at how `put` decides that.

`file_has_sha` has to move its fd into `map_read_only`, which also closes it with the mapping rather than leaving it with the caller. I need to check every other caller of `map_read_only` for the same ownership change. The offline tool gets a fresh-memfd variant of its put timing. A `sealed_copy` helper builds the memfd through a writable mapping and seals it, so none of its pages were ever mapped in the timing process. The variant is then timed against hashing an equally fresh copy.

The test should build memfds with `MFD_ALLOW_SEALING`, write the body and add shrink, grow and write seals. It then maps them with `map_read_only` and checks that `file()` is non-negative. The bodies should cover a 1-byte body, 65537 bytes, just over 3 MiB (so several sendfile chunks are needed), and damaged bodies of both the large size and 5 bytes. Each damaged body has one bit flipped in the middle and is sent with the hash of the intact body. For good bodies, the stored file must read back byte for byte. For damaged ones, the put must fail with the exact "arrived damaged" message and leave no file. At the end, the files folder must hold only the three good files, so nothing is left behind from a refused copy.